When the settings file is edited by hand and a value with commas is written without quotes, for example Comando=27,112,0,25,250, the program reads it back as empty. Printer command strings are then lost. Such values should read exactly as typed.

Both readText overloads call toString() on the QVariant that the settings store returns. QSettings parses an unquoted value containing commas as a QStringList. Calling toString() on a list variant gives an empty string, so a hand-typed Comando or ComandoCorte reads as nothing. The overload with a default is worse: the value is valid, so the default is not used either, and the result is simply empty. Asking users to add quotes is not a fix, because the file is meant to be edited by hand. I'll add a small helper in an anonymous namespace and have both overloads use it. When the variant's typeId is QStringList, it joins the parts with a comma. Otherwise it falls back to toString(). Joining with a plain comma restores the text as typed, unless the typed text had spaces around the commas; those are probably trimmed when the value is split, so they would not come back.

The test should write a raw [Config] file with Comando, ComandoCorte and a path with no commas. It then checks that read() returns the three strings unchanged. It also checks that readText with a default returns the joined text, not the default.